Desktop-related operations cannot be reached through the process-wide platform service accessors the way clock, processes, registry, known folders and system info can. Code that needs them has nowhere central to get them, and tests cannot swap in a fake. Desktop should be exposed like the other services, with a test override.

This file gives process-wide access to platform services. Each service is declared with the SL_PLATFORM_SERVICE macro, which takes a type, an accessor name and a setter name, for example Clock with clock and SetClock. The comment says tests can replace these services. Desktop functionality has no entry here, so callers probably construct or reach it some other way, and tests cannot inject a fake. The simplest consistent fix is to include the Desktop header and add one more macro line: Desktop, desktop, SetDesktop. That follows the existing pattern instead of adding a separate singleton or passing the service through constructors.

Other parts still need work. The macro probably expects a default implementation, likely supplied through Defaults.h, so that needs checking for Desktop. The matching declarations in the header also need a look, and existing call sites should move to the new accessor. A test should set a fake with SetDesktop and confirm that desktop() returns it, then confirm the default comes back on reset if the other services support that.